When an earlier run leaves an adapter's "NameServer" replaced and the replacement is never undone, the next run reads that leftover value as the adapter's own DNS setting and carries it on as if it were the user's choice. Also, if the journal record for a DNS replacement cannot be written, the value is still replaced, so the change cannot be undone later. Both should be fixed so the user's real setting is always what gets remembered and restored.

Right now `getlocaldns` fills `state_.LocalDnsServers` by reading "NameServer" straight from the adapter's registry key. If an earlier run replaced that value and the journal still has a pending `NameServerReplaced` record for the adapter, the value in the registry is our own leftover, not the user's. The journal already knows the value that was there before. So when `pending_for_adapter` finds a record for `found->name`, I'll take its `old_value` and use the registry only if there is no record. An empty `old_value` still drops through to the `DhcpNameServer` fallback, which is the right behaviour when the value did not exist before.

In `write_local`, the return value of `journal_->add` is currently thrown away, so a failed journal write still goes on to `writenameserver`. That breaks the journal's own rule that a change whose record cannot be written is not made. If `add` fails, I'll call `journal_failed` when it is set and return false before writing the registry. Tests should check two things: that the recorded old value is reported instead of the leftover, and that a failed record leaves "NameServer" unchanged.